The command line refuses a run only when the grid's per-cell arrays (a flat allowance of bytes per cell) exceed the machine's memory. The convolution's own working memory is never counted: its ring of worked-out contributions per seed and each thread's streamline arrays. Both grow with the slide and reach settings and with the thread count. With long streamlines or many cores, a run can pass the check, then be killed partway through once Linux runs out of memory it had promised. Runs like that should be refused up front, with a clear message, before any work starts.

Today `convolve` works out its ring layout inline. Bands are `512 / cols` rows, clamped to between 1 and `rows`. The band count comes from that, and the ring holds `min(bands, 3 * threads)` bands. The buffer is `slotsPerBand * ringSize` slots, each with room for `field.shape.contributions()` entries. The command line knows none of this. It multiplies cells by `bytesPerCell` and compares the result with `memoryLimit()`. So the part of memory that depends on `slideSteps`, `reach()` and threads is invisible to the only check we have.

I want a public function that the caller can use before a run, taking `LicParams`, rows, cols and threads. The estimate is only worth something if it uses the same band and ring sizes that `convolve` actually allocates. Copying the three lines of arithmetic into the estimator would let the two drift apart. Instead I'll pull them into a small `ringShape` helper, have `convolve` read its numbers from it, and have `licWorkingBytes` call the same helper. That leaves the engine's behaviour unchanged while sharing one definition.

For the ring, each seed costs one 32-bit cell plus `2 * slideSteps + 1` contributions, each a cell and a double. Each thread's scratch costs:
- `2 * reach() + 1` points times `detail::maxLockstepBatch`, covering cells, the truncated pair and texture samples;
- a record of `points * value`;
- a spare contribution record;
- a band's pending seeds.

Everything is done in `std::uint64_t` so large grids and long streamlines don't overflow. Threads go through `threadCount` so that 0 means every core, matching what the engine will run. Wide grids give one-row bands, and short grids end up with fewer bands than `3 * threads`; the shared helper covers both cases. The figure is deliberately "beyond the per-cell arrays", so it adds to the existing `bytesPerCell` term rather than replacing it.

On the command line, the memory check has to add this figure, and `memoryLimit` needs to move somewhere shared. Probably `base/parallel.h`, since the NumPy reader also wants it, to refuse piped data too large to hold. Error messages should name where the size came from: `--size` or the array's shape. For tests, I'd pin down that the grid output stays bit-for-bit identical to the reference after the refactor. I'd also check that `licWorkingBytes` grows with `slideSteps` and with threads, that threads 0 matches an explicit core count, and that a size passing the per-cell check but failing on working memory is refused before any convolution starts.